Exporting an internal gear with a very large rim diameter, or a drawing that holds an infinite or not-a-number coordinate, does not fail cleanly. The DXF writer's number formatting silently loses text in these cases. Any finite number should be written whole. A non-finite one should be refused with a clear error, not turned into a corrupt file.

The DXF writer's double formatter hands std::to_chars a 64-byte buffer in fixed notation and uses only .ptr. If the value is large, for example a rim near 1e300, fixed notation runs well past 64 characters. to_chars then fails, but the error code is ignored, so whatever `end` points to is used to build the string. Infinity and NaN are also formatted with nothing to catch them. The hex writer likewise ignores snprintf's return value. I want every finite double written in full, so I am not switching to scientific notation, which DXF readers may not expect. Instead I enlarge the buffer to 400. Fixed notation needs at most about 310 digits before the point, and the values written carry fewer than 32 after it.

After formatting, I throw AppError with DrawingNumberMessage when the value is not finite or to_chars reports an error. For hex, I throw when snprintf returns a negative length or one that does not fit. The test should write a ring with a rim of 1e300 and read $EXTMAX back with strtod as exactly 5e299. It should also check that NaN and HUGE_VAL rims throw AppError.